Today the frame log of the configuration dialogs still shows the bytes of a password record's head in the clear, and it shows replies that are not read replies byte for byte. A late acknowledgement that has joined a read reply's head is one such case. The log should hide every byte of a secret record, head and value alike. It should also show nothing of replies that do not begin with a read reply's head, so no part of a password can leak through the log.

In the secret-rows test, the expected reply line for each secret is built as FrameLogLine of the record head followed by Stars only for the value's length, so it expects the id and length bytes to be printed. That is the rule I now want gone: a secret's record should show none of its bytes. The expectation becomes Stars over the head size plus the value size. The plain record after it still appears through FrameLogLine, so clear records keep showing.

The late-answer test currently expects ReplyLogLine of the ack joined with the read head. Under the new masking, a reply that does not start with a read reply's head shows nothing, so I expect HiddenReplyLine of those bytes. The startsWith check still finds it. The reply-line helpers live in a shared support header, which I include here and which the other suites include too. Those suites need the same updates: acknowledgements and unsolicited data become hidden lines, and records of ids without a row show as stars via ReplyLineOf. The tests should pin down that the masked line covers exactly head plus value, and that no prefix of the password's bytes appears anywhere in the memo.